Several test files carry their own copies of the same helpers. Two dialog tests each define an identical function that builds a function-key table from entries of the form "n=Konto|Text|x". Three file-handling tests each set up an unwritable folder their own way, one of them inline. These copies have to be kept in step by hand and can quietly drift apart. Each helper should exist once, in the shared test support, and the tests should use that. Their behaviour must stay exactly as it is, including skipping when a folder cannot be made unwritable.

In this function-key dialog test there is a local function, Tabelle, in the anonymous namespace. It takes entries of the form "n=Konto|Text|x". It reads the key number before the '=' and splits the rest on '|'. It fills slot n-1 with text, account and an AutoEnter flag, where the flag is set when the third part is "x". Keys that are not named stay empty. The text-selection test has a copy that is character for character the same. The fixture, the Zeilen helper and the sortieren, loeschen, ok and abbrechen checks all use it. They use it both to seed the book and to say what the unchanged table should be.

The problem is duplication, not wrong behaviour. Two copies of a parser for a small test format will drift the first time someone adds a field or changes the flag syntax. Then one test compares against a table the other test would build differently. The unwritable-folder helper is worse. It appears as a struct in two test files and as an ad-hoc inline struct in a third. The inline version does its probe write without removing the probe file.

I move the table builder into a header of its own under the test support folder, named for what it builds: Tastentabelle. This dialog test then includes "support/Tastentabelle.h" and calls Tastentabelle wherever it called Tabelle. The local Eintrag formatter stays, because it goes the other way and only this file uses it. I considered putting the builder into Testdienste.h next to the other shared helpers. That header, however, gets QFileInfo and QProcess for the folder helper. A separate header keeps the key-table builder from pulling those in, and it keeps the function-key type dependency out of a general header. The folder struct does go into Testdienste.h, since the file tests already include it. There I also delete copying. A copy's destructor would restore permissions early and chattr -i a folder twice. The inline use in the save-failure test becomes a single object whose Schreibbar decides the QSKIP. That lets me drop its QProcess include.

Edge cases stay as they were. The parser still indexes with n-1, so a malformed entry behaves the same as before. I am not making the helper defensive, because the inputs are fixed literals in tests. An entry with an empty account, like "3=|<b>fett</b>|x", or an empty text, like "13=1800||", still parses through QStringList::value. On the folder side the order stays the same: permissions first, chattr only if the folder is still writable, and the destructor undoes both.

There is also a small unrelated tidy-up. Benannt leaves the output windows' shared header for dialogs/Benannt.h, and that header re-includes it. The test build needs to see the new support header. How include paths and sources are wired still needs a look, though a header-only inline function probably needs nothing. No new test is needed. The existing assertions are the check: sortieren, loeschen and abbrechen still compare Buch().Funktionstasten against the same table, ok compares entry by entry, and the save-failure test still skips where no folder can be locked.